Several menu commands stay greyed out even though their handlers now exist: the session file commands, find and replace, the build runs, and the editing commands that go to the document. Opening a path through the frame also does nothing. A file should open in a tab, and a folder or shell location should show in the folder view. The update check and the bug report should be greyed only when those services are not present in the program, not always. This matters because users cannot reach working features from the menus.

Today IsPendingCommand returns true for a fixed list of ids, and the menu greys those items. The list still includes the session files (11, 12), the find commands (141–147 and 153), the build runs (161–166, 171, 173, 175) and the bug report (216). It also ends with a catch-all: every Forwarded id from 13 to 218 counts as pending, which greys every editing command the document handles. The file also keeps do-nothing stubs for the find, replace and find-in-files dialog procs, CloseFindDialog, BatchBuildDlgProc, StartUpdateCheck and ShowBugReportDialog. OpenPath simply returns false.

Those handlers now live in their own modules. The frame's command code includes the find dialogs and session commands, and it reaches batch build through g_frameParts.batchBuildDlgProc. So I trim the pending list. 148, 149 and 150 stay, because go to line, symbol list and context help are still stubs. The other find ids, the session ids and the build ids leave the list. I delete the matching stubs here and in the header. If I keep them next to the real definitions, the build will probably break with duplicate symbols, and the batch-build and find stubs would shadow nothing useful anyway. I also rewrite the header's opening comment so it lists only what remains.

For the forwarded range I keep the catch-all but exclude any id the document's command handler really carries out, using IsEditCommand from the edit commands module. The other option is to list every edit id by hand, which would drift as soon as the editor gains a command. The update check (214) and bug report (216) are different: they exist only when the frame parts carry them. So 216 is pending exactly when g_frameParts.showBugReportDialog is empty. 214 is pending when the program is installed and g_frameParts.startUpdateCheck is empty. When notInstalled is set, the item stays live, probably because the handler does something else in that case. I need to check that the handler really copes there.

OpenPath gets its real behaviour. A null or empty path returns false. A name starting with ':' is a shell namespace name such as "::{...}", so it goes straight to the folder view. Otherwise I read the file attributes. INVALID_FILE_ATTRIBUTES means false, and a directory is browsed in the folder view. A file opens through DocTabs::Open. That needs state.docTabs to be present, and a failed open returns false. On success I refresh the whole status bar with kStatusAll. When selectInFolderView is set and the hook exists, I also select the file in the folder view. One edge case: the browse helper returns true even when folderViewBrowse is missing, so a folder "opens" into nothing. I accept that, since the folder view is optional and the caller has no better fallback. The header comment should say OpenPath is complete and will move with the other shell helpers.

Elsewhere, the main window's notify handling and theming also start using the folder-view hooks. Other callers of OpenPath, such as open under caret or dropped files, probably now behave differently, and I should look at each one to confirm it expects a true result for folders.

A test should check that IsPendingCommand returns false for 11, 12, 141 and 161 and true for 148. It should check that a forwarded edit command is not pending. It should check that 214 and 216 follow the presence of their g_frameParts hooks, with 214 also following notInstalled. For OpenPath, it should cover an empty path, a missing file, a directory with a stub browse hook, a "::" name, and a real file. For the file case, it should confirm that a tab opens and that the browse-to-file hook fires only when the flag is set.